An automatic backup that receives SIGTERM, SIGINT or SIGHUP is only known to behave well when the signal arrives while a large archive is being written. Nothing holds for signals that arrive earlier: before the parameter file is read, while the run claims its backup's name, while categories are prepared, or at the first file. Nothing holds either once the archive is complete but still being tested. Wanted: any such signal before completion ends the run with status 6, one line, no backup written and no older backup cleaned up. After completion, the run succeeds, keeps all older backups, and says so in one line.

The one signal test today, SignalsThatAskToEndCancelTheBackupWithStatusSix, makes the data huge and waits until the archive appears. It then sends each of SIGTERM, SIGINT and SIGHUP and checks for status Cancelled, the single "asked to end" line, and that the earlier backup is untouched. That covers only the middle of the write. A signal sent from outside on a timer cannot reliably hit the short stretches before it, such as reading the profile or claiming the name. On a slow or busy machine it would land somewhere else and the test would pass or fail by chance.

To reach those points deterministically I want the program itself to raise the signal at a chosen moment. I'll use a preloaded library, referred to through SERRAVEL_SIGNAL_AT_OPEN, that raises a given signal right after the first open of a path containing a given fragment. A helper, SignalledAtOpen, builds that environment on top of WithoutDisplay. The build still has to produce the library and define the macro, and that needs a look. The fragments name the points: "/Small.kep" for the profile, ".kel.claim" for the name claim, "EMailAccounts.reg" for category preparation, and ".pst" for the first file. For the completed archive I use "/Small 2", which should be the new backup being opened for its test. I'll check that this name prefix matches what the run actually writes.

To show that no cleanup happened, each run needs an old backup that cleanup would delete. OldBackup writes "Small 1999-12-31_23-59-59.kel" and sets its modification time two years back, well beyond the 30 days the option keeps. Before every combination I wipe and recreate the backups folder, so each case starts clean. The assertion is then simply that the folder holds exactly that old file. For the completed case, the folder must hold the old file plus one file starting with "Small 2". The status must be Succeeded, and the only line must be the one naming Hint 23310.

The product side has to make these hold. Probably the signal can arrive while the program is not in its event loop, for instance during the synchronous profile read. So decisions that must not miss it need to hear pending signals at once. That is why TTerminationSignals gains AnnounceReceived and StartAutomaticBackup checks IsEndRequested before reading the profile. EndAutomaticRun with Cancelled also has to tell the termination handler, so the one line comes out. Once the archive is complete, the backup file creator refuses Cancel, and the cleanup step must be skipped instead. Those changes live elsewhere; this file pins their visible result.

I'll tighten the expectations compared with the old test. Here the whole error output must equal the one cancelled line, not just contain it after filtering. That catches a second message such as an "aborted" report or a cleanup complaint. To avoid repeating the signal list and message text, I'll pull them into EndRequests and CancelledLine and let the existing test use both.

Edge cases to keep in mind: a failure must tell which point and which signal it came from, so the loop uses SCOPED_TRACE with both point and signal. The program must actually end, so WaitForEnd is asserted first. The old backup's creation itself is checked, including setFileTime, so a failure there doesn't masquerade as a cleanup bug.